The alerts summary, which the shell's badge asks for after every fee write, is costly to produce. The query that lists students with unpaid challans does more work than it needs to over the challans' balances before grouping them by student. As the number of challans grows, every payment or fee edit adds a delay before the badge catches up. I want this load to do less work per call while returning exactly the same rows: outstanding total, unpaid count, oldest due date and class per student, with challans under kept instalment plans still left out.

Right now `AlertRepository::load` runs one prepared statement. A `kept` CTE finds the challans whose instalment plans are being honoured as of today: what has been paid (the agreed amount less the challan's balance) covers every instalment due by the bound date. The main query then reads `challan_balances` directly, joins students and classes, filters on `b.balance > 0` and `NOT IN kept`, and groups by student. `challan_balances` is probably a view that works each balance out from charges and payments. If so, the planner is free to fold it into the outer join and redo that work in a shape that does not suit a filter-then-group. That cost is paid on every badge refresh.

My fix is to add a second CTE, `owing`, marked `AS MATERIALIZED`, that selects only id, student_id, due_date and balance from `challan_balances` where the balance is positive. The outer query then reads from `owing`. This makes the planner work out the positive balances once, into a small temporary table, before the joins and the grouping. The other choice the code suggests is to hand-tune the view or add indexes. That would reach beyond this query and affect other readers of the view, so I would rather keep the change local. The `MATERIALIZED` keyword needs a recent enough SQLite, so the bundled library version still needs a check. The `kept` CTE still reads `challan_balances` on its own. I am leaving that as it is because it only touches challans that have plans.

The results must not change. The balance filter moves inside `owing`, and the outer WHERE keeps only the `NOT IN` test, so the two are logically the same. The single `?` placeholder for today is still the only parameter, so `bindAll(Fmt::iso(today))` stays correct. The column aliases the reading code relies on are kept.

A test should pin the output with a fixture. It needs one student with several positive-balance challans, to check the sum, count and oldest due date. It needs a fully paid challan, which must not appear, and a challan under a kept plan, which must be excluded. It also needs a plan that has fallen behind, whose challan must still count.